Searchable output of vertically set text records the glyphs as drawn, not the text as written. A column that draws the vertical presentation forms of brackets, commas or ellipses stores those forms, so a search for 「 or 、 finds nothing. Decorations such as side lines, circle-dot marks and reading marks go into the text as if they were characters. We want each drawn glyph to carry the text it stands for. A vertical form should map back to its ordinary mark, and decorations should contribute no text, so the output can be searched and copied correctly.

Today EmitGlyph takes the units of the character and hands them straight to Canvas::DrawChar. Canvas::DrawChar has a single text argument, so whatever is drawn is also what searchable output gets. DrawCharAtPixel, which draws side lines, circle-dot marks and reading marks, passes its units the same way, so those decorations show up as text. The typeset columns hold the vertical presentation forms themselves, so only the drawing side can put the written mark back.

I split the canvas call into what is shown and what is written. EmitGlyph gains a written parameter. DrawCharAtPixel passes an empty string, since everything it draws is decoration, and the header comment says so. A small helper, WrittenText, maps a single-unit vertical form to its mark through two parallel string tables, with a static_assert on their sizes. Any other text, including surrogate pairs, passes through unchanged. The forms made from two marks are the case I have to settle. ﹁﹂﹃﹄ serve both the corner brackets and the curly quotation marks, and the column no longer tells them apart. I map them to 「」『』, because classical vertical texts use those. I keep a convenience overload of DrawChar that uses one string for both, so callers drawing ordinary characters don't change. The canvas also gets EndTextLine, so searchable output can break at column ends. The title and name marks that become side lines are not drawn, so CharDrawState gets an unshownMarks buffer that carries them into the next character's written text. The column-drawing callers still need to be updated to use it.

The recording canvas should print text=none for decorations and text=… when the written text differs from what is shown. A test should then pin down, for PUTONG and the other modes, that each form records its mark, that the undrawn title marks attach to the following glyph, and that side-line and reading-mark glyphs record none.